Wherever no auxiliary library DLL is loaded, as in the native lumoc build and the benchmarks, the builder needs a compress function. Each of these places wraps hx1::CompressCall in its own stdcall shim. I want the builder to take CompressCall directly, so the in-process path and the DLL export cannot drift apart.

Today hx1::CompressCall has the default calling convention. lumoc's Build and the executable-build benchmark each define an anonymous-namespace InProcessCompress marked LUMO_STDCALL that only forwards its four arguments to it. That shim exists only because SetCompressFunction wants the stdcall Compress signature, lumo::CompressFn. If I declare CompressCall itself with LUMO_STDCALL, in both the header and the definition, it already is that function type. The copies go away, and the export and the in-process path share one symbol.

The header will include libraries/compress_call.h, which probably supplies LUMO_STDCALL and CompressFn. I also want a static_assert in the implementation that decltype(&CompressCall) is the same type as lumo::CompressFn. A mismatch in convention or parameters then fails at compile time, not as stack damage on 32-bit Windows. Both callers become SetCompressFunction(&hx1::CompressCall). The behaviour of CompressCall stays the same: the same argument checks and the same -1 returns. Existing tests of its contract should still pass as they are.